In Shift-JIS CRLF mode, a line built in place still costs two extra single-character writes for its CR and LF after the bytes are taken. The line end should instead be written directly in the room given for the line, so it goes out together with the line.

Today line_room() asks writer_.place() for exactly `count` bytes. In shift_jis_crlf mode end_line() calls writer_.take(length) and then writer_.put('\r') and writer_.put('\n') one at a time. Every other encoding goes through end_converted_line(). Those two puts per line are avoidable overhead, because the caller is already building the line in room the writer handed out. The fix is to ask place() for `count` plus two bytes. end_line() then looks at writer_.room(), writes '\r' and '\n' at `length` and `length + 1`, and takes `length + 2` in one go. I'm keeping the two as a private constant, line_end_room.

There is an edge case. A caller might have built a line without going through line_room(), so the room may be shorter than `length + 2`. In that case I fall back to the old take-then-put path. That fallback means the old behaviour has to be kept rather than simply replaced.

The non-CRLF path is unchanged apart from the inverted branch. Callers that size their own buffers need a look, and so do helpers that report bounds such as the index label's 22 characters. A test should check that CRLF output is byte-identical whether or not the line came through line_room(), including a line that fills its requested count exactly.